Several test files each carry their own copy of the same two chores: taking a picture of part of the screen through the X server, and deciding whether a picture shows anything besides the black of an empty host window. In this host-moved-window test the copy sits in a local helper and in an inline comparison against a black image. The copies drift apart, and it is unclear what an unreadable screen should count as. I want every test to share one behaviour, with no picture meaning "nothing drawn", so that failures read the same everywhere.

Here the anonymous namespace has pictureOf, which calls TestSupport::withServer and screenPicture for an area and returns whatever it gets, possibly an invalid image. Its callers are the dimmed check, the snapshots taken before Ctrl+Alt, the screenshot saved as "host-moved-window-ctrl-alt", and the wait that makes sure the panel's background, not the host's black, lies under each knob. That wait builds a cleared RGB image the size of the knob and asks samePicture whether the grab matches it. With no valid grab, the outcome depends on how samePicture treats an invalid image, and I would rather not rely on that.

TestSupport now has grabScreen, which is exactly pictureOf, and drawnOver, which is false without a picture and otherwise true when the picture is not all black. I will make grabScreen the local name with a using declaration rather than keep a wrapper. The knob loop then becomes "return false unless drawnOver(grabScreen(...))". Because drawnOver sizes its black image from the picture, not from the knob, the result is the same whenever the grab is valid. The one change is that a failed grab now plainly counts as not drawn, so the wait keeps stepping instead of passing by chance. I do not copy the other test file's variant that fills in black for a failed grab. dimmed already returns false when either image is invalid, and that is the right reading there.

Nothing else in this file needs to change. The dimming threshold, the HeldKey handling and the expectations stay as they are. The test should still pass when the panels draw. It should still report the LMB message if Ctrl+Alt acts on the section that was under the pointer before the host moved the window.